Saving a ROM currently writes a new file and renames it over the old one. A new file carries none of the original's POSIX access control list. Users and groups granted access through such a list therefore lose it after a save. Saving should keep that access intact.

Right now save_rom picks replace_by_rename whenever the file has a single link (st_nlink == 1). It falls back to rewrite_in_place only when the file has more than one link or the rename way reports RENAME_NOT_POSSIBLE. The comment lists what the rename way preserves: owner, group and permission bits. An access list stored as the system.posix_acl_access attribute is not in that list, so the file that replaces the original comes up without it. I could copy the attribute onto the new file before the rename. That adds another failure path, and the list might still not be recreated faithfully. Detecting a list with fgetxattr on the open fd and treating it like a second hard link is simpler: skip the rename and rewrite in place. A size above zero means a list is present. An error such as no attribute or no support means there is none.

I also extend the comment that lists who relies on what. The test case should grant nobody read and write through a real access list and then expect Way::IN_PLACE with the backup kept. Every case should also check that the size of the access list attribute is the same before and after the save.